In the property editor, a colour property's row shows a small filled square of the colour with no border. A white colour therefore disappears against the white rows of the table, and a black one disappears on a dark theme. The swatch should stay visible whatever the colour, so users can tell at a glance what a Color property is set to.

Today TPropertyEditor::AddRows builds the icon for colour rows in place. It makes a 12 by 12 QPixmap, fills it with QColor::fromRgb(ColorToQRgb(Color)) and sets it on column 1. Nothing else is drawn on it, so the swatch is only visible where its colour differs from the row background. White on a white row, or black on a dark palette, leaves the cell looking empty. I want a one-pixel outline around the swatch, so I'll move the pixmap building into a small helper, ColorSwatch, next to ClassInfo. It fills the pixmap and then uses a QPainter, which needs the QPainter include, to draw a rectangle from 0,0 to width-1, height-1 so the outline stays inside the 12 pixels.

One fixed outline colour would vanish against some swatches. So I'll pick the pen from the colour's lightness: gray when lightness is below 96, darkGray otherwise. That keeps contrast on dark fills as well as light ones. A test should select a band whose Color is white, check that the centre pixel is still white, and check that one corner and three edge midpoints are clearly darker, with qGray under 200.